Writing a file safely, by filling a hidden temporary next to the target and renaming it into place, is hand-coded separately in the file copy, the atomic whole-file writer and the PDF sink. Each copy has its own read/write loops that retry on EINTR. The copies already differ in how they set rights, sync and clean up. The file copy should go through the same shared write-and-replace path as the rest, keeping its current promises: the source's rights, an optional flush, and no partial target left behind on failure.

Today CopyBytes builds a ".name.tmp-XXXXXX" template beside the target and opens it with mkstemp. It then runs its own loop: read, retry on EINTR, and an inner write loop that also retries on EINTR, carries on after a short write and fails on an error or a zero write. It then calls fchmod with the source mode masked to 0777, fsyncs only when flush is set, closes, renames, and unlinks the temporary on any failure. WriteFileAtomic and TPdf's sink repeat almost the same sequence. Each has small differences in mode handling, in fsync, and in whether symlinks are followed. That duplication is the real problem: any fix to one copy silently misses the others.

I am moving all of them onto one shared atomic-file helper with Open, Write, SetMode, Commit and Discard, plus plain ReadFully and WriteFully for the EINTR loops. The option of fixing each site in place is there, but it keeps the drift. In CopyBytes I open with Sync bound to flush, so the old "fsync only when asked" rule holds. I set the mode explicitly from st.st_mode & 0777, because a copy takes the source's rights, not the old target's. I rely on a failed or uncommitted file being removed rather than unlinking by hand. The read loop changes shape: ReadFully fills the buffer or stops early at end of file, so a short count ends the loop instead of waiting for a zero read. A file whose size is an exact multiple of chunk still needs one more empty read, and that must not be taken as an error. Whether the helper now writes through a symlinked target in CopyBytes, as WriteFileAtomic did, still needs a look.

Tests should cover a copy of a file larger than one chunk and one of exactly a chunk multiple. They should check that the target's mode matches the source's and that a failed copy leaves no ".tmp-" file behind. They should also check that keepDate alone decides whether the source times are carried over.